The approval dialog can hide the part of an agent's request that matters. Names in a prompt are budgeted by how many characters they have, but the dialog draws them in its own font. A name made of wide glyphs can be many times wider than its count suggests. Such a name wraps across several lines and pushes later sentences, like what access is loosened or what gets deleted, below the box's visible lines, where the owner has to scroll to find them. Every sentence should stay in view. Only the names should be shortened, and only as far as is needed.

Right now `ReasonText` sets the reason as plain text once in its constructor and sets the document's text width to the width the dialog plans. `fitHeight` then sizes the box to the document's height, clamped between one line and `kMaxReasonLines` lines. Anything taller scrolls. The prompt builder on the other side plans 8 lines of 44 columns, counting characters. A name counted as one column per character can still be drawn at several average widths each, a string of per-ten-thousand signs being one example. So the planned 8 lines can become many more. The sentences after the name end up past the fold, and those are the ones that say what the owner is agreeing to.

A better budget in the prompt builder can't fix this, because only the dialog knows the real font metrics. So the measuring goes into the dialog. The reason is split into literal text and quoted names, using the `promptPieces` splitter from the prompt text header. That splitter treats a quoted run as a name, honours backslash escapes, and keeps the quote marks in the literal parts. Only the name pieces are ever elided, using `QFontMetrics::elidedText` with `ElideRight` at a pixel width. The sentences are never touched. The list of pieces and the current width become members, because the text has to be rebuilt each time.

The obvious shortcut would be to elide every name to one fixed width. That throws away name text even when there's room, and it still doesn't guarantee a fit. Instead I search for the widest cap that works. First I lay everything out with names whole. If the document is taller than the visible lines and the widest name is wider than a floor, I binary-search between that floor and the widest name's advance. Each try is really laid out with `setPlainText` and `setTextWidth`, and the height is checked. The invariant is that `narrow` is acceptable and `wide` doesn't fit. The floor is `kShortestName` average character widths, so a name never shrinks to just an ellipsis. If even the floor doesn't fit, the reason scrolls as before, but the names are as short as we allow. When everything already fits, or no name is wider than the floor, the text stays whole.

Layout timing is the subtle part. At construction the viewport isn't sized yet, so wrapping has to use the planned width. Once laid out, the box may be narrower than planned. In `resizeEvent` I compare `viewport()->width()` with the stored width. If they differ, I store the new width and fit again. Otherwise I only refit the height, so the resize doesn't loop. A font change also means the names have to be measured again, so `changeEvent` now calls the full fit instead of only `fitHeight`. Until the box is laid out it wraps at the width it is given, so I set the text width again after each `setPlainText`.

The prompt header comment should change too. It should say that names are only counted there, and that the dialog measures and shortens them. The header also gains new place helpers, which are probably used to build the prompts the test drives. Those are worth a look, to make sure they produce quotes `promptPieces` can split.

The test should drive the real resolver and real dialog, offscreen at the default font. It should use project and group names of forty wide glyphs, both a symbol drawn several average widths across and the capital W. For prompts that loosen access or delete things, it should check that the key sentence appears whole in `toPlainText()`. It should also check that the bottom of the line holding its last character is within the viewport height.